The main window cannot drive an engraving run yet. Nothing on screen follows the strikes as they land, and the STOP menu entry with its Delete shortcut does nothing. The "Продолжить работу" and "Завершить работу" buttons of the abort panel are not wired, and no advice dialog appears when a run stops on a link failure. Closing the window in the middle of a run also does not interrupt it properly. The operator needs to watch, pause, resume and end a run from the main window, and a crash or close mid-job must not leave the engraver in an undefined state.

Today the main window owns the Program and implements the Screen interface, but that interface has no hooks for a running job. The core has no way to push changed pixels of the field view, to ask for the fault-advice dialog, or to reveal the STOP entry. The window also keeps no pointer to TForm4, even though the window factory already creates it, so it cannot show that dialog. The optimizing_ timer exists and is stopped on close, but nothing reacts when it fires.

showFieldViewPart hands the view and the changed rectangle to FieldImage::updatePart, so a strike line repaints a few pixels and the widget does not copy and redraw the whole image each tick. If the sizes differ, updatePart falls back to setImage. showFaultAdvice runs form4_ modally and does nothing while form4_ is unset. showStopEntry makes the STOP action visible but disabled, since a resumption is still preparing and the first tick is what should enable it. I also add attachForm4 to match the other dialogs. Then I add the click handlers: OptimizingTimer, STOPClick, Button27Click and Button28Click. Each is thin and forwards to the run functions in run/EngravingRun. STOPClick stores the returned AbortPanelLayout, so the window keeps the decision about how the abort panel should look, and the panel widget applies it. That is why the header needs run/Interruption.h and a lastAbortLayout_ member with a getter. On close, interruptRunOnClose runs before formClose, so the run is paused before state is saved.

RecordingScreen needs the same overrides. It records rectangles rather than images, because copying the view on every part would cost more than the run itself, and it counts fault advices. Tests should pin down several things. STOP must store the correct layout for both states of the STOP entry, visible or hidden. A host crash at any byte must be recoverable on the next start. Continue and finish must each leave the program in a consistent state.